The library has no channel for a file descriptor that is already open, such as one end of a socketpair or the slave side of a pseudo-terminal. Only the tests have such a wrapper, a test-support helper, so anyone embedding the protocol over a descriptor they opened themselves has to write their own. I want the library to provide that channel, with the same read, write, timeout and close behaviour as the serial and TCP channels. The existing frame tests should run against the library's version instead of the test-only helper, so the code that ships is the code that gets tested.

This frame-pair test builds the register end from the test-support FdChannel. When a row asks for corruption it uses a CorruptFirstFrame subclass, which inverts byte 3 of the first write longer than three bytes. It then calls setWriteChunk on that end to imitate a slow line. Once the library has its own descriptor channel in Communication, the helper can go. The other tests that use it (serial, TCP, the pseudo-terminal purchase dialogue and the shared check header) switch to the library class and its descriptor() accessor in place of fd().

The library channel probably should not carry a test knob like setWriteChunk. So I fold both test behaviours into one RegisterEnd that derives from DescriptorChannel and takes the chunk size and the corrupt flag in its constructor. Each write first copies the data, inverting byte 3 once if corruption is still pending. It then passes at most `chunk` bytes to the base write, where a chunk of 0 means no limit. If the base write returns 0 but only part of the data went out, it returns 116, matching the comment that a slow line answers 116 for the rest. Any other return code from the base passes through unchanged. The count comes from the base write, so the caller's resend logic sees the real progress.

One edge case: the inversion happens before the chunk cap. With a chunk of 3 or less, the inverted byte would not go out in that call, the flag would already be cleared, and the resend would carry the clean byte. The table rows that combine `corrupt` with a small `writeChunk` still need a look. The test should still show that a corrupted first frame is caught and resent, and that chunked writes deliver the payload and checksum intact. A separate socketpair test should cover the library channel itself, including that open() on a descriptor channel reports CommNotConnected.